The archive check dialog lists one row per draw in the range but gives no summary. It does not say how many columns reached each prize category across the draws checked, how many draws had a win, or what the best category was. There is also no way to hide the draws without any win. Users have to scan and add up long histories by hand. The dialog should show a totals row above the grid and offer a "Solo estrazioni vincenti" option that shows only the winning draws. Showing results should not resize the window.

Today the dialog keeps only a `std::vector<DrawCheckRow> rows_` for the filter. It knows nothing about which draws won or about any per-category sums. I'll hold a whole `ArchiveCheckResult` instead, which carries rows, a won flag per row, totals, best and drawsWon, and a `fillTotals()` that writes a one-row `totals_` table above `grid_`. In that row the label spans the date and numbers cells. Its columns have to stay aligned with the grid, so it follows the grid's horizontal scrollbar, and its widths probably need to be copied whenever the grid sizes itself. `checked_` tells an empty totals row apart from a run that found nothing. `sized_` should keep the window from growing once it has taken its size. For the same reason the progress label keeps its room while hidden.

The `winsOnly_` switch has to combine with the value filter inside `applyFilter`. It must still apply when the value filter is off, and it must survive a new run. When the columns change, `followDocument` must clear the result and the totals. A test should check that the totals are empty before a run and filled after one, that the window size is unchanged, that the column widths match, and the row counts with wins-only alone, with the filter, and after a new run.